The export window's header gives no hint of what its handlers and widgets are. Names like SpeedButton1Click, cbDoubleClick, BitBtn1_ and BitBtn2_ say nothing about which on-screen control each one belongs to, or what it does when used. Anyone maintaining the window has to hunt through the form to match names to the Chinese captions users see. The declarations should say, in a line or two each, which control they serve and what happens, using the captions users actually see.

The header declares a row of handlers under a bare "Handlers." heading: SpeedButton1Click, cbEnableFeedClick, cbMaoRongClick, cbDoubleClick, rbDoubleMode3Click, edBkCountChange, cbUseBNeeSelClick, AdvOfficePager1Change and BitBtn1Click. It also declares member pointers such as SpeedButton1_, BitBtn1_ and BitBtn2_. The names come from the form's generic defaults, so nothing ties them to the captions 添加 >>, 保存(&E) or 取消(&C). The cb and rb prefixes at least hint at a checkbox or radio button. The button names hint at nothing.

I will put a short comment above each handler. It names the caption or captions that trigger the handler and states the visible effect in plain terms. For example, the 模式3 rule on row counts, the fixed rows' interval being the front and back counts summed, and the view following 底面 when the area page changes. For the opaque buttons I add a trailing caption comment. I leave names alone: renaming is the obvious alternative, but the names probably match the form and the handler wiring elsewhere, and a rename would spread far beyond a header. Pure comments change no behaviour, so there is nothing to test beyond the build. The real risk is a comment that misstates what a handler does. Before writing each line I need to read each handler's body in the source, for instance whether 1:1分解 really depends only on 调线模式 being off, and what BitBtn1Click does after writing the file.

The sibling dialogs have the same generic button names, so the same caption-comment treatment goes onto them: finger set, rotate, feeder assignment, copy-colour and resize dialogs, plus the yarn-change export window, whose handlers get the same kind of comments. Comments there must use each dialog's own captions, such as 导出(&E) rather than 保存(&E).